Number values written for a keyword are stored without being checked against the keyword's range. A value with more digits than the keyword allows, or one below its least (a negative, or 0 where counting starts at 1), slips through. These should be rejected with the same too-long and not-allowed messages other bad values get.

Today StoreElement checks a number against its kind and then stores it, writing 4 bytes for an 'N' element. The keyword table now carries, for each number element, its least and most value in lowest and highest, which the command view fills from 'W' rows. Nothing consults them yet, so a value past the keyword's digits, or below its least, is stored as written. I add two checks before storing, and only when highest >= lowest. An element with no width row probably keeps the view's default of highest -1 below lowest 0, so it is skipped rather than rejecting everything. Above highest, I issue ParameterValueTooLong with the count of digits in highest. Below lowest, I issue ValueNotAllowedForParameter, matching what a listed value outside its list gets.

The test should walk every number element in the keyword table that has a width. At highest and lowest it stores with no message. At highest+1 it expects DCM0304 naming the digits, and at lowest-1 it expects DCM0310. It should also try 0, -1, and the 16-bit and 32-bit edges, with elements that have value lists checked against their list first.